The test that checks a runner's first falling frame lands under the rifles' hit window is too loose. It allows a miss of half the runner's own width, so a badly misplaced death frame still passes. The check should hold the fall to the window's span, allowing only the figure's lean.

In RunnersFallWhereTheRiflesHitThem, the test works out lo and hi as the smallest and largest run-frame centres over the window. It then requires the centre of the first die frame, d, to sit between lo - slack and hi + slack. Today slack is half the width of r, the run frame at the middle of the window. A wide running pose therefore gives a tolerance half as big as the figure itself. A death frame that is offset by up to half a body width would still pass, which defeats the point of the test.

I'll make slack a fixed 8 pixels. That covers a figure leaning in the first falling frame but not a real misplacement. I'll also rewrite the comment to say the fall is centred within the window's span give or take the lean. Once slack is a constant, nothing reads r any more, so I either remove it or check that it isn't needed. Runners whose die art really leans past 8 could now fail. If they do, that is probably worth knowing, but the data still needs checking.